The saturating truncation helpers sit in the IGCL directory under the `varnet::igcl` namespace. Non-IGCL backend code, such as the CUI-side file that computes signed levels, still needs them. Backend code should be able to use them without pulling in IGCL-specific headers or namespaces.

The CUI-backed file includes "igcl/saturating_truncation.h" and calls `igcl::TruncateToInt32` in `SignedLevel`, which negates the level when `enable == 0`. The helpers themselves are generic: NaN becomes 0 and other values are clamped to the int32 or uint32 range. Only their location and namespace tie them to IGCL, so the CUI path depends on the IGCL tree for a utility that has nothing to do with it. I am moving the header to "backend/saturating_truncation.h" and changing its namespace from `varnet::igcl` to plain `varnet`. I am not re-exporting it from the old path, so each caller is updated cleanly.

Every user has to change its include and drop the `igcl::` qualifier. That covers this file and the IGCL implementation files: saturation, CSC matrix, gamma ramp, sharpness, TCC and video sharpness. I still need to grep for any remaining `igcl::Truncate` uses. The behavior does not change, so the existing truncation tests for NaN, clamping at each bound and negative input should pass unchanged after updating their include and namespace.